The analysis results have no way to keep their plots as picture files, and in the Qt results window the plots button stays disabled. Users want to name a plot folder in the output settings, get the plots written there as SVG and PNG, see them as pictures on the results page, and open that folder with the plots button.

Right now the whole-session test in the Qt front end fills in the configuration dialog, runs the analysis and then checks that results->plotsButton() is disabled, because nothing ever writes plots. AnalysisSettings is getting a plotFolder, the configuration dialog gets a "Plot folder:" edit in the Output group, and the command line gets --plots. So this test should cover the new path from start to finish. I'll type dir.file("plots") into the plotFolder control next to the report name, and after the run I'll replace the disabled-button check with positive checks.

The page check should look at what the user actually sees, not at file names. I'll walk the browser document's blocks and fragments, count fragments whose char format is an image format, and expect at least two. I can't pin an exact count without tying the test to the plot set. Clicking the plots button should then ask the desktop to open the folder, so desktop.opened.back() must equal the path that was typed. I'll use back() because the report was already opened earlier in the same session. The page-saving check that follows stays unchanged.